The training tools carry a private copy of the game's 200-20-1 network, with its own weight-file reader and writer and its own file names. That duplicate can drift from the game's network. The teach tool should load its contact and race weights through the game's own network code, so what it evaluates is what the game plays.

Right now Teach declares two TrainNet values and fills them with ReadWeights from o.net joined with kContactFile and kRaceFile. Those are the tool-side copies, and the shared tools header says they mimic the game's float rounding and summation order. Keeping that promise by hand is fragile. The shared tools code is already dropping TrainNet, its reader and writer, and the file-name constants, and moving to NeuralNet and SelfPlay. So Teach has to move too, or it will no longer build. I could keep a thin adapter around TrainNet, but that keeps two networks around for no gain.

I'll build each network as NeuralNet(GameLayers, 3) and load it with ReadWeightFile, using ContactWeightFile and RaceWeightFile. I keep the existing error path: the short-circuit so a race-file failure is reported only after the contact file succeeds, the "teach: " prefix, and return 1. What follows Teach still needs a look to make sure it accepts NeuralNet wherever it took TrainNet. A test should load a written weight file and check that evaluations match the game's network exactly.